Two worker-thread behaviours of the main window have no test, and both can fail without anyone noticing. The first is the reject unit's error map. After "Salva" in the installation, the worker rebuilds its links. During and after that rebuild, the map must keep showing the unit's errors, and a reported error must reach the window from the new link. The second is destroying the window while the worker sits in a long wait on a silent board. That must stop the worker, leave no queued call aimed at the dead station, and release the board's line so a new station can open it.

The worker fixture already checks that a board going silent never stalls the window and that closing ends within bounds. It does not cover a second device, the reject unit, whose state reaches the window only through the station snapshot. It also does not cover a window destroyed straight after close while the worker is still blocked. The destructor of TMain now stops timer1_ and calls station_->shutdown() before resetting the station. That ordering is what the second scenario depends on, so I want a test that would catch a regression in it.

For the reject unit, I put a SimKestin on its own pty with state 4 and errorCode 13. I close the fixture's window, publish the peer as port 6, and write porta_scarti as 6 and porta_aux as 0. Then I build a fresh TMain and wait until snapshot().reject.errors[13] is set. I record reject.identity at that point. That lets me tell a new link from the old one without reaching into the worker.

Next I drive the installation the way a user would. I answer Yes to the prompt, enter password "5" in Tpasswd and press Entra, then press Button1 on TInstallazione. While the worker relinks, I trigger MappaerroriKestin1 twenty times with short pauses and count the dialogs whose CheckBox9 is checked. The rule is that the map reads the snapshot, never the worker's link. So at least one dialog must show the error even while the link is being replaced.

After that, I wait for a snapshot whose identity differs from the recorded one and still has errors[13]. I assert that the unit is present, that the identity changed, and that the error came through on the new link. Polling the window's dialog is better than inspecting the worker directly. It tests what the user sees and does not race the worker's own state.

For destruction, I wait for boardOn, then call powerOff on the sim and run 600 ms so the worker is inside a wait of seconds with calls probably queued for the window. Then I press F1, close, and reset main at once, without waiting for closed(). If a queued call survived, it would land on a freed station. If the worker still held the port, the next step would fail. So I power the board back on, build a new TMain on the same station environment, and expect boardOn within 10 seconds, with the log attached to the failure message. A crash or a hang here is the signal I want.

The file needs QCheckBox, QPushButton and QLineEdit for the dialog handling, plus the headers for the Kestin simulator, the installation dialog and the error map. Other test files are moving onto a shared station fixture. This file keeps its WorkerFixture, so nothing else in it has to change.